The CCITT decoder test carries its own libtiff encoding routine. It writes a temporary TIFF by hand, sets the fax tags, writes scanlines, reopens the file and reads back the raw strip. The shared image test fixtures already have a fax encoder that does nearly the same thing, so the two copies can drift apart. That shared encoder can only produce Group 4 and one-dimensional Group 3, though, and this test also needs two-dimensional Group 3. The goal is one shared fax encoder that covers all three codings, with the CCITT test using it.

Today EncodeWithLibtiff in this test builds a whole TIFF itself. It calls mkstemp under /tmp, opens the file with TIFFOpen, and sets width, height, 1 bit per sample, MINISWHITE, MSB2LSB fill order and one strip covering all rows. Then it picks CCITTFAX4 or CCITTFAX3, and for G3 it sets GROUP3OPTIONS to the 2D flag when the coding is G3_2D. It writes each row with TIFFWriteScanline, reopens the file, and returns TIFFReadRawStrip as a TCCITTByteArray. The shared fixture imgtest::EncodeFax follows the same pattern, but it takes a PDF-style K, and its G3 branch always sets GROUP3OPTIONS to 0. So it cannot produce 2D Group 3, and that is the only reason the test still keeps its own copy.

To fix this, the fixture's G3 branch should set GROUP3OPT_2DENCODING when k > 0 and 0 otherwise, with the comment updated to say K > 0 means Group 3 two-dimensional. That mirrors the K parameter of the PDF CCITTFaxDecode filter, so the mapping is easy to read. The test keeps EncodeWithLibtiff as a thin adapter. It maps Coding::G4 to -1, G3_2D to 1 and everything else to 0, calls EncodeFax, and copies the returned std::string into a TCCITTByteArray. The other option would be to change the fixture's signature to take the test's Coding enum. I prefer the K integer because the fixture should not depend on a type local to this test, and any positive K is enough here.

Several things need checking. The page type must match: EncodeFax takes const std::vector<uint8_t>&, so TCCITTByteArray has to be that same vector type, which is probably true given how the test already builds pages. I also need to confirm the fixture sets the same tags the old code relied on, since the decoder's black/white sense depends on them: MINISWHITE, MSB2LSB fill order, and all rows in one strip. The removed code also checked each step with EXPECT_EQ/EXPECT_NE, and I should confirm the fixture reports failures at least as clearly. Once the code is gone, this file no longer needs tiffio.h, cstdio or unistd.h, and it includes the fixtures header instead. Other callers of EncodeFax probably pass only k ≤ 0, so they keep their current output.

For tests, the existing round trips should still pass for all three codings: a random page encoded with libtiff and decoded by our decoder must give back the same bits. The G3_2D case matters most. It is the only one whose encoded bytes change because of the fixture edit, and it now actually exercises 2D mode through the shared encoder.